The sound on/off state lives in a process-wide global, so every player window shares it. Tests have to flip it back in teardown or they leak into each other. Each player window should own its sound switch and the sink its sounds play to, so tests can check sound state through the window itself.

Right now TfrmPlayer reads a global SoundsOn when it labels actSoundsOnOff, and it calls a free PlayPuzzleSound for joins, box toggles, sorting and applause. The test fixture has to include the sounds header only so TearDown can set SoundsOn = true again, and the sound-off test asserts on that global. That is hidden shared state. It also has no seam for handing the window a different sound output. My plan is for the window to hold a TPuzzleSounds member built from an ISoundSink reference. The constructor default is SpeakerSink(), so existing callers keep working. I want the switch per window rather than just a reset helper on the global, because that removes the leak instead of tidying up after it.

The board lambdas now need to capture this to reach FSounds. TdlgPuzzleImage has to receive the same sounds object, so its constructor changes too. The fixture passes its own FSounds in and no longer touches a global, though ForgetStartedSounds stays. The tests should check Window().Sounds().On() after each trigger, confirm nothing plays while sounds are off, and confirm the action text follows the window's state.